When a campaign save can't be read or a save fails, the player sees nothing on the campaign screen. The failure only goes to standard output. The campaign screen should show a short message over the bottom of the grid that disappears on its own after a few seconds. It must not block the cells underneath, and it must keep the screen redrawing until it is gone.

Today campagne_affichable::initialiser attaches the panels, end screens and dock. Its afficher draws the centre content, the right and left elements, then finishes. The screen has no way to tell the player anything. The header will hold a message_ banner built at largeur_cadre and expose montrer_message and obtenir_message. So in the implementation I place that banner at bandeau_message_3d::place_dans_le_cadre during initialisation and draw it last in afficher, after element_gauche_, so it sits on top. I only position it there rather than adding it with ajouter_sous_objet, which keeps the draw order explicit and probably keeps it out of the sub-object list. That list may be rebuilt when the campaign changes, and the message has to outlive that rebuild.

The banner expires by time, so nothing would redraw when it should vanish. I override delai_prochaine_image to return au_plus_tot of the base delay and the banner's delay. The accueil grille libre screen gets the same treatment. A test should check three things. First, red pixels appear along the bottom and a long text wraps onto two lines. Second, picking still reaches the face tile under the message. Third, the delay equals duree_affichage, and after that time the banner is gone, the pixels are back to normal and no delay remains.